The table exporter can send a band to only one sheet. A section total should close its own section's sheet and also appear among the period's totals, but today the second sheet wins and the other loses its rows. The collector also remembers the last printed text of every component when it needs only the ones headings are built from.

Right now ColetorTabela keys destinos_ by band name in a QHash. Each section's bands are inserted in turn, so a band named in two sections keeps only the last destination. With BandaExportada now able to name a band in several sheets, and to take only the part above or below a sub-report, the lookup has to return every destination. I'll make destinos_ a QMultiHash and have operator() go through all the entries for banda.name() instead of doing a single find. That is simpler than keeping a vector of destinations per band, and the constructor barely changes. Since banda is now a QString, the fromLatin1 call goes away.

ultimos_ currently stores the text of every printed value of every band, which is wasted work. I'll build a QSet of the component names that appear in any band's titulo while constructing, then record only those. That needs QSet included. A test should send one band to two sheets and check that both get its rows, and that headings built from titulo components still come out right.